CodeExecutor's methods have no docstrings: help() and introspection on __init__, execute and reset_namespace show nothing beyond the class doc. Each method should carry a short description of what it does and returns, so that users of the kernel module can discover its behaviour interactively.

The class is built with pycore::ClassBuilder and already has a class-level doc. Its three methods are registered without one. __init__ and reset_namespace are both bound to the same set_namespace, and execute wraps a lambda with four named arguments, the two callbacks defaulting to None. ClassBuilder::method appears to accept a trailing doc string after any py::arg entries, as other registrations in the module do, so I pass a string as the last argument in each case. That is less work than adding a separate doc-setting step.

The two names that share set_namespace need different wording. __init__ gives a fresh namespace; reset_namespace starts a fresh one, the same as a new executor. The execute doc should name the keys of the returned dict: success, stdout, stderr, result and error. The neighbouring classes are getting the same treatment. A test should check each method's __doc__ and that execute's argument defaults still hold.